Today the compare command accepts an --arrival that names the same horse twice, and nothing makes clear that --payouts may not be negative. A repeated horse should be refused as a usage error before anything is read or written. The payouts error text should state that amounts must be positive or zero, so users know what is accepted.

Right now run() checks that --arrival parses as one to five horses from 1 to 20, and then goes straight on to the payouts. A horse given twice gets through. Depending on the tickets' size, that repeat may or may not cause trouble later, so I want to refuse it up front regardless. I'll add a check right after the arrival parse that looks for a repeated horse within kArrivalPlaces. It returns usageError with a message from repeatedHorseText, before any file is touched. Putting it here, and not in the later ticket comparison, means the outcome never depends on ticket size.

For payouts, readPayoutsOption probably needs to reject negative amounts, which is the stronger invariant the fuzzer now requires (finite and >= 0). Whether it already does still needs a look. The error text has to say "positifs ou nuls". Tests should cover an arrival like 3-3, which should give a usage error with no output written, and a negative payout, which should be rejected with the new message.